The GUI tests for the mock examination are slow. Every test function copies the whole sample program folder afresh, and its pictures get decoded again each time. Each test program should copy the folder only once. Every run must still start with an empty records folder so that tests stay independent.

Today ExamRun owns a testsupport::SampleProgramFolder by value. TestScoreReport builds a new ExamRun in init() for every test function and data row, so the sample folder is copied and its pictures decoded over and over. I will move ownership to the test class. It creates the folder once in initTestCase(), drops it in cleanupTestCase(), and passes it by reference into ExamRun, whose folder member becomes a reference. ExamRun stays per-test, because resetting session and bar state per test is still wanted.

Sharing the copy means state can leak between tests. The obvious leak is the records under ksdata, so ExamRun's constructor now clears and recreates that directory. Other files written into the copy during a run may still persist, and that needs a look. TestHandIn needs the same fixture change, and TestFullExam must pass a folder of its own into ExamRun. A score-report test should still pass when run after others in the same program. That shows the records are reset.